Lipsync animation only understands English speech, so voices in other languages produce poor mouth movement. Users want a command-line choice between English phoneme recognition and a language-independent mode that follows the sound of any voice. English stays the default, and the help text must document the new option.

The usage text in usageLines lists every option in the SYNOPSIS line and then gives each one a short description. Lipsync today assumes English speech. I'm adding a --language option whose value is english or any, so I need it in both places. In the synopsis it goes in alphabetical order after (--help|-?) and before --loops. The line is getting long, so I split the string there. The description says the option sets how --animate=lipsync reads the voice and that english is the default. A plain on/off flag would also work, but a named value leaves room for more languages later without renaming anything.

The text is the visible part. The argument parser probably still needs to accept --language, reject values other than english or any, and pass the choice on to the lipsync step. A test should check that the help output includes the new entry. It should also check that an unknown value is rejected and that leaving the option out behaves like english.